Appointments cannot be exchanged with other calendar programs today. Addresses already go out and come in as vCard from the Extras menu, but there is no way to write the appointments to an iCalendar file or to read events from one. I want "Termine exportieren (iCalendar)..." and "Termine importieren (iCalendar)..." in Extras, next to the vCard items. After an import, every open appointment window should show what the file now holds. Alt plus a letter must still work: in Extras, no two items may share a mnemonic.

The Extras menu has "Adressen e&xportieren (vCard)...", "Adressen im&portieren (vCard)...", a separator, and "&Erinnerungen...". MenuHasEveryItemWithItsLabel checks the top-level labels "&Bearbeiten", "&Extras" and "&Info" at positions 1 to 3, then compares each item's label by id. The natural mnemonics for the new items are &e for exportieren and &i for importieren, following the vCard wording. But &e collides with "&Erinnerungen", so the reminder item moves to "Erinne&rungen...". Extras then uses e, i, x, p and r, each once. The reminders test in SettingsDialogStoresAndReplans also asserts the old label and has to expect the new one.

New ids ID_ICALEXPORT and ID_ICALIMPORT go in the shared id enum. The frame needs event-table entries for them. The export handler works on the calendar page's window book. The import handler reloads every window and signals that appointments changed, but only when the import returns true.

In the app test, I add both items to the label table and update the reminder entry. I also want a guard in the spirit of the new item wording: a loop over GetMenuCount() that finds the '&' in each top-level label, asserts it is there, and collects the following letter, upper-cased with wxToupper, into a std::set. A failed insert reports the label. This catches a menu title that drops its '&' or takes a letter another title already has. It covers only the menu bar titles, so the item mnemonics inside Extras stay pinned by the exact label strings in the table.